When a save runs short of memory on its last write, building the whole expected bytes is not caught. The exception escapes writeAndExchange instead of the save reporting a clean failure ("out of memory"). Big files should fail the save gracefully, not break out.

In writeAndExchange, only the construction of the NewContent from m_document sits inside the try that catches std::bad_alloc and turns it into a Save error with WriteFailed and "out of memory". Afterwards, for the last writes (write >= kWrites - 1), m_expected.bytes() is called to make the expected file whole. That allocation is probably the largest in the save, and it lies outside the try, so a bad_alloc there escapes the function. I am moving the computation of `last` up, declaring expectedBytes empty, and filling it inside the same try when `last` holds. The catch path then reports the same Failed exchange as before.

The alternative would be a second try around that one call, but it would duplicate the error-setting code, so sharing the existing handler is simpler. The other write paths, such as writeInPlace's use of content.bytes() in replace, have the same guard. A test should force bad_alloc on the last write's expected bytes and check that it yields Exchange::Failed with the out-of-memory error string.